In the reader, a translation the reader is waiting for finishes without any notice. The translate control just changes, so someone following a queued or in-progress translation can easily miss it. When a waited-for translation finishes, the reader should say it is ready and offer a one-press way to switch to it. A translation error should show in the user's language, not as the raw error.

Separately, opening an article does not give the text the keyboard, so Space and Page Down do nothing until the user clicks into the text. The same happens after coming back from the original PDF page. Both should scroll the article right away.

When the library updates, `_onLibrary` compares the article's translation status with `m_lastTranslationStatus`. Today it shows a message only when the status has just become "error", and it passes the raw error straight to `_message`. I will route that error through `errorTextOf` with the current localization. For the arrival notice, I announce only when three things hold: there was no translation before this update (`hadTranslation`), there is one now (`m_translation`), and the previous status was "queued" or "translating". That keeps the notice away from articles that simply open with a translation already there, and from later refreshes.

The new `_announceTranslation` checks `showsTranslation()` first. If the reader is already in translated mode, a plain "ready" message is enough. Otherwise it shows a SnackBar with a "read in Portuguese"-style action that calls `toggleTranslation`. The callback captures a QPointer, because the snack bar can outlive the screen. It also checks `showsTranslation()` again before toggling, so it does not flip back out of translated mode if the user already switched. The switch itself should also dismiss the notice, since the notice only exists to offer that switch. So `toggleTranslation` closes the current SnackBar when its message equals `translationReady()`. Matching on the message text is a little loose, but it avoids keeping a handle to the bar. The `ReaderTexts` strings it uses probably need adding to the localization, and the test expects the Portuguese text "A tradução está pronta".

For the keyboard, I override `focusInEvent` so the screen forwards focus to `m_view`, passing the same reason. This covers both the first open and the focus coming back when the PDF page closes. If the view is not visible, because the article could not be opened, the screen keeps focus so Escape still works. The header needs the override and the new private method declared.

Tests should pin down three things: the Portuguese notice and its action, the switch label after each toggle, and Space and Page Down scrolling both after opening and after returning from the PDF.